The smart encode benchmark can time a whole smart encode, but that number mixes three costs: decoding the source, rebuilding each frame, and ffmpeg encoding the result. Now that the frame loop is meant to keep the encoder from ever waiting on a rebuild, we need to know how fast the encoder alone can go when frames are always ready. Then we can see how close a real smart run gets to that floor. Please add a benchmark mode, invoked as `feed` with the same arguments as `smart`, that reports only the encoder's own time.

Today the benchmark's smart mode plans with smart::PlanSmart, starts the clock, and calls smart::EncodeSmart with benchOptions("smart"). The reported seconds therefore cover the decoder child, renderSmartFrame on the calling thread, and the encoder child together. EncodeSmart is changing so that a writer thread hands frames to the encoder from two buffers in turn, so that rebuilding overlaps with encoding. To judge whether that works, I need a second number: how long the same encoder command takes when every frame already exists and nothing competes with it.

My approach is a feed mode that does all the decoding and rebuilding before the clock starts. A helper, rebuiltFrames, starts the decoder with smart::smartDecodeArgs at effectiveFPS(o, src.fps). It reads whole source frames of SrcW × H × 3 bytes with readFull, renders each into its own OutW × H × 3 vector with renderSmartFrame, and stops at the first failed or short read. Then feed prepares audio with prepareAudio, starts the clock, and launches the encoder with smart::smartEncodeArgs and the same options. It writes every stored frame with writeAll, closes stdin, waits, and stops the clock. Audio preparation stays outside the timed span, and so do planning and decoding. Only the encoder process and the pipe writes are measured, which is the floor I want.

There is an alternative that reuses EncodeSmart with a fake decoder or a render hook. It would need a seam in the production code purely for benchmarking. Building the encoder command directly from the same smartEncodeArgs keeps the command identical without touching EncodeSmart. The comparison only means something if the pipe behaves like the real one. I enlarge the encoder's stdin pipe with F_SETPIPE_SZ to 1 << 20 so the writes are not throttled by a small default buffer. I still need to check that EncodeSmart sets the pipe the same way; if it doesn't, one of the two should change so they match. The fcntl return value is ignored, so on a system that refuses the size the run simply uses the default.

On edge cases: a short final read just ends the frame list. If a write fails, the loop breaks, and a nonzero encoder status is then reported as "encoding failed". Audio is cleaned up either way before the status check. Holding every rebuilt frame in memory is fine at the default length of GB_BENCH_SECONDS. However, the peak_rss_kib that report prints will include all of those frames, so in this mode it probably says little about the encoder path and should not be compared with smart runs. The self_cpu_s figure likewise includes the untimed rebuild.

The wiring in main is small. The usage text and the argument check accept feed alongside smart and tiles, with the same nine arguments. After planning, feed branches off before the timed EncodeSmart call. The file needs <fcntl.h> for the pipe size and output/options.h for Options and effectiveFPS. The header comment gains a line describing the mode.

The benchmark itself is a tool rather than something under test. The behaviour it is there to measure is what needs pinning. A test of EncodeSmart should check that, with the two-buffer writer, every source frame reaches the output exactly once and in order. A moving bar whose position per frame is known makes that visible, along with a check on the total frame count.